The live-note tests leave gaps. The test for notes played while the synthesiser is busy holds the lock on the test thread itself. If a note call ever started waiting for that lock, the test would hang instead of failing. It also never checks what a block renders while the lock is held. Nothing covers a burst of presses bigger than the live queue, or controller keys played while the page switches target and drum mode. I want tests that fail cleanly and prove that no note is left hanging in any of these cases.

Today `NotesWaitWhileTheSynthesiserIsBusyAndArriveWhole` takes `synth.getSynthLock()` in a scope on the test thread. It starts a page thread that calls `dawNoteOn`/`dawNoteOff`/`dawNoteOn`, joins it, and checks that nothing sounds yet. After the scope ends it renders a block and expects only 67 to be sounding. The weakness is the join inside the locked scope. If a regression made a note call take the synth lock, the page thread would block forever and so would the test. Also, no block is rendered while the lock is held, so "the busy block took nothing" is never actually checked.

I'll move the lock holder onto its own loader thread. It takes the lock, sets `holding`, and spins on `letGo`. The test waits for `holding` and then starts the page thread, which sets `played` after its three calls. `dawtest::waitFor` with a 2000 timeout then reports a note call that waited for the synthesiser as a failure instead of a hang. While the lock is still held I render a block and expect the left channel to be silent. That shows the audio path skipped the busy synth rather than blocking on it or playing a partial batch. I'm inferring it uses a try-lock, and that still needs a look in the engine. Afterwards I release, join both threads, render again, and keep the existing `{ 67 }` expectation. That confirms the queued batch arrives whole and in order, with 60 ended and 67 held. I'll also include `<thread>` explicitly, since the file already uses `std::thread` and should not rely on getting it through another header.

The second gap is overflow. The live queue has a fixed size. The comment I'm writing says presses beyond it get dropped while every release still finds room. The test will push eight rounds of all 128 note-ons at 0.5 velocity with no block in between, then the 128 note-offs, render 512 × 8 samples, and expect nothing sounding. The dangerous case is a release dropped while its press survived, which leaves a stuck note. I won't encode the capacity in the test. I'll only check the outcome, so it stays valid if the size changes.

The third gap is the controller path. The engine maps an incoming key through the target track's mode (the drum-kit test elsewhere shows mode 1 turning 36 into 27). So a press and its release can see different targets or modes if the page flips between them. In the test, a device thread calls `rig.block()` in a loop. A page thread calls `setMidiInputTarget (slots[i % 2], (i / 2) % 2)` 3000 times. The test thread offers 3000 note-on/note-off pairs on keys 36 to 43. After joining, rendering 2048 samples must leave both `slots[0]` and `slots[1]` with no sounding notes. A release has to end whatever its press actually started, whatever interleaving occurs. The test can't force a particular race. It can only raise the odds of hitting one, but a stuck note is a clear failure when it does.

Alongside this, `dawNoteOn` and `dawNoteOff` should refuse audio tracks the way `dawSendCC` and `takeControllerMidi` already do. I'll factor the "active MIDI track or null" check into one helper so all four paths agree.

Two things need care. The loader's spin must always be released, so `letGo` is set before any join even when earlier expectations fail. Only the `ASSERT` on `holding` returns early, and at that point the page thread hasn't been started yet. In the controller test, `done` is set only after the page thread and the offers finish, so the device thread keeps rendering throughout the churn.